The image GPU test file no longer matches what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently. Two pixel-size and null-texture death checks split their arguments awkwardly, and one image construction is broken over two lines when it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should be brought to the formatter's layout, with no change to what any test constructs, asserts or expects, so that later edits diff cleanly.

The file currently holds three spots the formatter would rewrite. In the test where invalid formats never reach the pool, the check that a zero pixel size throws the InternalException with the message "(pixelSize.x > 0.0f) && (pixelSize.y > 0.0f)" puts the lambda on the EXPECT_THAT line and spreads the matcher over two more. In the pool round-trip test, the RGBA16F image built at int2(5, 6) with size2(100, 50) is split across two lines although it fits within the column limit. At the end of that test, the null-texture construction that expects "Enforce pTexture != NULL" runs past the limit on its first line. Two of the other test files touched alongside this one get the same kind of rewrap, so I am applying the formatter's output consistently, not hand-choosing a style.

I am letting the formatter decide rather than picking my own break points. For the two EXPECT_THAT calls that means breaking right after the opening parenthesis and putting the lambda and the matcher each on its own continuation line. For the image constructor it means joining the arguments onto one line. Any hand layout would just be undone the next time someone formats the file.

Nothing else moves. The lambdas, the ImageGPU arguments, the matcher types and the exact StrEq message texts stay character for character the same. The surrounding checks on physicalSize, allTexelsAre, the listener's empty event list and destroyPool are untouched, so the tests pin down exactly what they did before. The thing to verify afterwards is that running the formatter over the file again yields no further edits and that the suite still builds and passes unchanged.